Code that reads or writes the surface grid and the [Rx] listing grid reaches cells by bare column numbers. These come from a local enum, a namespace of constants, or literals like 4. If a grid's column order changes, those numbers silently point at the wrong field. Callers should be able to reach a grid cell by naming the field instead.

Right now MainForm exposes GridDetail and GridListing, and callers pick columns by integer. The drawing code has its own ListingColumn enum, with kSFactor = 9, kXo = 10 and so on. It also reads GridDetail.column(4) for the diameter. The cell checks use catalogue::detail_col constants. setDesignProperties builds both column lists from literal arrays. That gives three separate sources of truth for one layout. A reorder in any of them breaks the others, and nothing complains.

My plan is to put two accessors on MainForm, listing(RxField) and detail(SurfaceField). Each maps the field through the position functions in table_columns.h and returns the grid's GridColumn. Callers then name fields. I'd rather do this than share the enums with each caller, because the name-to-column mapping then sits in one place next to the grids. After that, the callers need reworking: ListingValue and SetListing, writeCell, and checkCellLeft. checkCellLeft must map the incoming col back to a field and treat a column with no field as having no check. setDesignProperties should also build the column specs from the shared tables. A test should pin that Position(f) matches each column's bound field name in both grids.